The command-line tool can program, verify, erase, read a chip to a file and print a short info summary. It has no way to look at what a hex file or the chip actually holds. The only route today is to read the chip into a file and inspect the raw hex. A failed verify also stops at the first mismatch, which makes it hard to judge how far a chip is from its file. I want a way to list a file's or the chip's contents in readable form, with instructions, ID locations, config bits and EEPROM characters. I also want verify to be able to report every difference instead of only the first.

At present ParseCliOptions knows three operations beyond the dialog's jobs. Read and the three jobs take exactly one file, while info and off take none. The operand check is a pair of independent ifs keyed on withoutFile. Options that take a value fail with "option --NAME needs a value" when nothing follows them. The usage text and kOperationNames list the operations that exist. There is no operation for listing memory and no switch that changes how verify reports.

The new operation, show, is the first one whose file is optional. "show FILE" lists the file and "show" alone lists the chip in the socket. That doesn't fit the withoutFile boolean, so I handle show first in the chain and allow at most two operands. The other two checks become else-ifs so they never see show. An empty fileName then means "the chip" to main. That is simpler than adding a separate operation for the chip case. In main, show with a file returns before any port is opened, because a file listing shouldn't need the adapter. A test will run it against a nonexistent port to pin that down.

A likely mistake is typing "show --chip" to mean "show the chip". Since --chip takes a model name, the parser would report a missing value and leave the user puzzled. I add a hint to that error only when the option is chip, pointing out that show without FILE already shows the chip in the socket. The test compares the full message text. The hint appears even when the operation isn't show, but it still reads sensibly there, so I accept that.

For verify I add a plain switch, --all, which sets listAll in CliOptions. It takes no value, so "--all=1" falls into the existing "takes no value" failure, and a test covers it. The switch only makes sense for verify, so parsing rejects it for any other operation with "--all works with verify only". The check goes after operation is known and before options.operation is set. That catches program, erase, read, info, show and off alike. Making it a silent no-op elsewhere would hide typos.

The behaviour behind --all lives in main. The job still runs normally and prints its first failure to standard error, so the exit status stays 1 and the error text matches a plain verify. Only when the failure is a difference does main re-read the chip and print every difference per memory on standard output. A passing verify prints nothing. The usage text has to describe all of this: the new synopsis line, the show operation, the extended verify line and the --all option. kOperationNames gains "show" so the unknown-operation message stays complete.

Tests in the options suite should cover both show forms and their file names, and the rejection of three operands. They should also cover the exact --chip hint, --all with program, and --all with a value. The end-to-end tests should pin the listing formats, that the first failure is unchanged with or without --all, and that standard output stays empty without --all and on a passing verify.